The TGA reader used by our tests returns pixels in raw file order, bottom row first, and ignores the origin bits in the descriptor. Each test has to flip rows itself to compare against screenshots. The reader should return pixels upright, in the same image form as screenshots, so comparisons are direct.

Right now read_tga fills a flat rgba vector in file order. It never looks at the descriptor bits, so for descriptor 0 the first row it returns is the image's bottom. Tests like the save test therefore index by a "row" and map it with h - 1 - row against the screenshot. The fix belongs in the reader itself. It should honour bit 5 (rows start at the top) and bit 4 (columns start at the right), and place each pixel at its upright x, y. The colour then goes into an RgbImage called pixels, with alpha in a separate vector of the same x, y layout. Keeping it all in the reader is better than adding a flip helper at each call site, because the descriptor's meaning then lives in one place. With RgbImage in place of e2e::Screenshot, screenshots and files compare with !=.

The round-trip test has to change to match. The writer hands rows bottom first, as OpenGL reads them, so buffer index i maps to x = i % width and y = height - 1 - i / width. The test should then check the colour at pixels.at(x, y), and check alpha at y * width + x. That alpha is the fourth byte for 4-channel input and 255 for 3-channel input.